Tracing the object pipeline settles the fill's u and v edge tables, but it gives the caller nothing back. A caller cannot tell which rows of the first and second slot a trace actually wrote. We need the trace to report those rows so callers can check or compare exactly what changed.

Today trace_object_pipeline places the object and, when fill_enabled is 1, calls settle_sorted_faces, then returns void. Inside settle_sorted_faces, two local EdgeRows, first and second, start out holding rows 1 through SCREEN_HEIGHT - 1. As each face settles, its rows are probably removed from them, and the loop stops once both sets are empty. So the information about which rows were written exists, but it is lost when the function returns. I will have settle_sorted_faces take first and second by reference and let the caller seed them. I will move the seeding into a fillable_rows helper and declare it in the header, so tests and callers share the same range.

The trace then turns the leftover sets around. A row counts as written for a slot when it is no longer in that slot's set. It returns both slots' written rows in a TracedRows struct, so the header needs raster.h to see EdgeRows. I am not returning the leftover sets, because "rows written" is what callers care about. When the fill is off, nothing settles, and both sets come back empty. A test should check three things: a fill-disabled trace returns empty rows, an off-screen or empty face list returns empty rows, and every written row lies within fillable_rows. I should also grep for any other callers of settle_sorted_faces.